On DVD titles made of cells, each with its own time line, the MPEG splitter hands on packet times that jump back to zero or leap forward at cell boundaries. Converted files then lose or pile up pictures, and sound and picture drift apart. Times should run on continuously across such jumps while streams keep their sync.

Right now both DeliverPayload and CollectTsPayload stamp a packet with pts minus offset, where offset is the time base or the file's first time stamp. When a cell starts its time stamps over, that difference falls back or leaps ahead, and downstream sees a broken time line. I track, per stream id, the last time stamp and the last step between two of them. A jump forward of more than 5 s, or back by more than 1 s (more than any picture reordering), counts as a restart. Then I shift all streams by one shared amount, so the new part begins at the latest end reached so far. A separate shift per stream would let sound and pictures slide apart. Subpictures can legitimately lie minutes apart, so they only take the shared shift and never trigger one. The step is capped at 1 s so that one gap cannot push the end far out.

After a shift I clear every stream's last time, so the other streams don't see their own next stamp as a second jump. RunDemux has to reset the clocks, the shared shift and the latest end for each run. A test should convert merged and per-title outputs and check that the picture counts match the source and that the first and last pictures match.